GIF pictures are about to be decoded by the player's own reader instead of SDL2_image's, and the tests need to show that nothing a user sees changes. Today the test helpers can only build one trivial GIF, with a hard-coded code stream that draws a single index. They cannot make a GIF from arbitrary pixel indices. Tests need GIFs with any index data and size, global or local colour tables (or none), interlacing, a transparent index, and enough data to fill, widen and clear the LZW table. Then every path the new reader takes can be checked against SDL2_image's output.

The existing `gifPicture(int w, int h)` writes a fixed header and then a fixed LZW stream of three 3-bit codes: clear, pixel 1, end. That is enough to check that a GIF is recognised and sized, but it decodes to almost nothing. Once the player has its own GIF reader, I need test inputs that reach the reader's real work: code widening from `minimumBits + 1` up to 12 bits, a full table followed by a clear code, sub-blocks split at 255 bytes, the four interlace passes, and both colour-table placements. So I need a second overload that takes a description of one frame, probably a `GifFrame` declared in the helper header. It would hold width, height, minimum code size, global and local colour counts, a transparent index (negative for none), an interlace flag and the indices. I still need to check that header's defaults.

I could cheat with "uncompressed" GIF streams, sending a clear code often enough that the table never grows. That would never exercise widening or the clear at 4096, and those are exactly the places where a new decoder tends to go wrong. So I'll write a real LZW encoder that keeps a map from (prefix code, symbol) to code. The fiddly part is timing. The encoder adds an entry each time it emits a code, and it widens once `next` passes `1 << bits`. When `next` reaches 4096 it emits a clear instead of adding an entry, then resets the width and `next`. After the last pixel code, the decoder still adds an entry of its own and may widen before it reads the end code. The encoder has to mirror that, or the end code is written one bit too narrow. Codes are packed LSB first. A partial byte is flushed at the end, and the bytes are cut into length-prefixed sub-blocks with a zero terminator.

For the header, colour table sizes are powers of two given by the flags' size field, which means 2^(n+1) entries. A small helper finds the smallest n that fits the requested count, and the table is padded to that size. When there is no global table, the presence bit stays off but the size field still carries the value for 256. The colour entries only need to be deterministic and mostly distinct, so a simple arithmetic pattern will do. A transparent index adds a graphic control extension with the transparency flag set and zero delay. The image descriptor sets the local-table bit and size, and 0x40 for interlace.

For interlaced frames, the helper takes the caller's rows in display order and stores them in pass order: from row 0 every 8th, from row 4 every 8th, from row 2 every 4th, from row 1 every 2nd. Frames shorter than five rows simply skip the passes that have no rows, which matters because the reader's handling of short interlaced frames is one of the things under test. The "indices past the table" case passes indices larger than the colour table holds, and the encoder doesn't care, which is what I want. The new code needs `<algorithm>`, `<map>` and `<utility>`.

The tests that use this should build frames at 2, 4 and 8 bits with a global table, interlaced, local, local with transparency, and no table. They should add a 300 by 200 frame with 256 colours so the table fills and is cleared, plus a small frame with indices beyond its table. Each of these must decode exactly as SDL2_image decoded it. Interlaced frames of one to five rows should also give the same pixels as the same frame stored plainly.